The cache store reports errors in several different ways. Connecting returns a bool and fills an optional QString pointer. Clearing returns a QString that is empty on success. The dictionary load and save work the same way. Callers have to remember which convention each function uses. Every fallible cache operation should report success or a failure reason in one consistent way.

Today connectCacheDatabase closes the database and returns true when the database is not wanted or not configured. Otherwise it calls m_database.open, which already gives a Result<void>, and unpacks that into a bool plus an out-parameter. clearCacheStore passes a QString pointer to m_database.clear, or deletes the cache file and stores QFile's errorString. Then it returns that string, where empty means success. Translating between these forms is noise, and an error that arrives as an empty string is easy to lose. I will make both functions return Result<void>. connectCacheDatabase can then return the open result directly and set m_inDatabase only when it succeeds. After a failed connection the dictionary stays in use, and the header comment should say so. I prefer this to keeping the out-parameter, because open already speaks Result.

The edge cases must keep their current meaning. Not wanting the database is success. An empty cache path or a missing file is success when clearing. A failed remove reports the file's errorString. m_database.clear and count need to return Result too, and CrcCacheDict's load, save and fromStream follow the same pattern. The callers in CacheKeeper, SettingsDialog and the CLI then switch to checking the result and reading error(). Tests should pin down four things: connecting without the database succeeds with onDisk true; a bad connection returns its reason and leaves onDisk true; clearing a missing file succeeds; and an unremovable file yields a failure.